Listing the running Codex clients can report a client's start inconsistently. Its start on the wall clock and its start in ticks are read from the process table separately, so a client that ends between those reads can appear with one and not the other. Comparing clients is also awkward: the same process listed twice gets a slightly different wall-clock start each time, so tests patch that field before comparing. What I want is one read that gives a client's whole start or none, and comparison that treats two listings of the same process as equal and a later process reusing its pid as different.

Today `ProcessQueries::runningClients` fills in a client's `startedAt` and `startTicks` from two separate table calls, `startTime` and `startTicks`. The fake table mirrors this: its wall-clock start is the true start plus a lateness that varies per read, bounded by `kStartReadError`, and its ticks are `ticksOf(started)`. Callers that want to know whether two listings name the same process use `isSameProcess`. The existing test in this file has to clamp `clients[3].startedAt` back to `started` before comparing whole vectors, because equality still looks at the wall-clock start.

The gap is that a process can end between the two calls. Then the listing holds a wall-clock start without ticks, or ticks without a wall-clock start. Sessions code treats a missing start as "could have started any time", so a half-read client is handled differently from a whole one, and a client's identity ends up hanging on a value that was never read together with the rest. Rather than add a retry around the two calls, I would give the table one `start(pid)` that returns both values together, with `time` optional. A kernel start that appears to be after now then still has its ticks to tell the process by. `runningClients` takes both from that single result.

With the ticks always present whenever any start is, they are the stable identity. So I would make `CodexClient`'s equality mean "same process" and drop `isSameProcess`. Two reads of one process then compare equal even when their wall-clock starts differ, and a new process on the same pid compares unequal. In the sessions code, `holds` becomes a plain `std::find`. That also means tests can no longer compare whole client vectors to check a folder or a missing start, so I add a small `described` helper here that turns a listing into pid, cwd and start-in-ticks tuples.

The fake should behave more like the real table. A real wall-clock start is worked out from the tick count, so it can come out up to one tick early and then a little late by the time between clock reads. The fake gets `kTick`, `kStartReadLateness` and a `startAsRead` helper, and the bounds in the first test become greater than `started - kTick` and at most `started + kStartReadLateness`. Being early by a tick has consequences in the sessions matching, which probably needs its comment and bounds revisited. `couldHaveMade` adds a millisecond to a thread's start and must stop at `Date::max()` rather than overflow. While I'm there, `startedBefore` should not call two unreadable starts "before" each other.

The fake also needs a way to end a process partway through being listed. I give its entry a count of reads after which it is gone. Then I sweep that count from 0 through 5 and check that every listing has `startedAt` and `startTicks` both present or both absent. I also check that across the sweep at least one listing has its start and at least one was listed as it ended, so the test can't pass vacuously.

The tests should pin down a few things. Reading the same client twice gives different wall-clock starts but equal clients, and I assert the starts really differ so the equality check means something. Re-adding pid 5 with a start 30 seconds later gives an unequal client. The table tests switch from `startTime` and `startTicks` to `start`, including the case of a process that seems to start after now: its `time` is empty and its `ticks` are kept.